Fuzzing found a case where maps written as CSV with CRLF line ends cannot be read back. A header name containing only a CR and an empty header name come out as the same name, and reading then rejects the header as duplicated. No test covers this yet. It should be recorded exactly, next to the existing CR-loss cases, so any change to it is noticed.

When `crlf_zeilenumbrüche` is on, the writer leaves out a CR inside a quoted field. The neighbouring test, which shows a CR before an LF in a field being lost, already covers this for values. The fuzzer shows it also applies to header names. For a map with keys "\r" and "", the written text is "\"\",\r\nx,y\r\n": the first name is probably still quoted because it contained a CR, but it is now empty. `karten` then fails with the message `csv.karten: doppelter Header-Spaltenname: ""`. This is a real failure to read back, not just a changed value, so it needs its own test.

The test builds the maps with `boxedList`/`boxedMap` and the CRLF option with `opts`. It pins three things: the exact written string, the exact error text from reading it, and that the same maps written without the CRLF option read back as `[{"\r": "x", "": "y"}]`. The last check limits the problem to CRLF writing. A comment names the cause and says fuzzing found it. Whether the writer should report this collision instead still needs a look; this test only records today's behaviour.